The timer source still uses snake_case for its methods and local helpers (arm, cancel, consume, to_timespec, settime), while the rest of the project is moving to PascalCase for functions and snake_case for data members. The timer code should follow the same naming as its header and neighbours, so readers and callers see one consistent style. Behaviour must not change.

The timer's header now declares Arm, Cancel and Consume, and the wait helper for it has become Signalled, so this implementation has to follow or the build breaks at compile time. Here the member definitions are still arm, cancel and consume, and the anonymous-namespace helpers are to_timespec and settime. I rename the members to match the header and, to keep one style within the file, the helpers to ToTimespec and Settime, the same PascalCase helper name the simulator code now uses for its own local conversion. Both helpers live in anonymous namespaces, so the shared name does not clash. The bodies stay as they are: negative durations still return EINVAL, a zero first expiry still becomes one nanosecond so the timer is not disarmed, Arm still drains pending expirations before setting the time, and Cancel still sets a zero itimerspec and then drains.

I avoid wrapping or aliasing the old names, since a pure rename keeps the behaviour identical and leaves no stale spellings around. Every caller of arm, cancel, consume and waitable(Timer&) elsewhere in the project probably still needs updating, and I should grep for them. Existing timer tests should pass once renamed: zero first expiry fires at once, a negative duration gives EINVAL, and Cancel leaves Consume returning 0.